Loading favourite materials can hang for minutes when the favourites registry key holds a huge stored count together with a single value whose name carries a very large index. The loader should still load exactly the favourites it loads today, in ascending index order and honouring the stored count, but its running time should depend on how many values the key actually holds, not on how large the count or the highest index is. A corrupt or hostile key must not stall the application.

Today `LoadFavoritesMaterials` takes `HighestFavouriteIndex` over the key's value names, which is the largest index a name parses to that does not exceed `INT32_MAX`. It clamps that to the stored count and then walks every i from 1 up to that bound, calling `ReadValue(ValueName(i))` each time. The cap on the highest index bounds the loop, but it does not bound it tightly. A key with a count near the maximum and one value named with the prefix plus a number around two billion drives billions of registry reads that almost all miss. Only indices that really appear among the value names can ever resolve, so everything else is wasted work.

I'll have the parser return the actual set of indices instead of just the maximum. I'll sort it ascending and deduplicate it, because the prefix match is case-insensitive, so two names differing only in prefix case parse to the same index and must not load the same favourite twice. The loader iterates that list and stops at the first index above `count`, which works because the list is sorted. That keeps the old `min(count, highest)` cutoff and the old ascending order, so the output is unchanged. Index 0 is excluded explicitly now; before, it could never become the maximum because the running highest started at 0. Names with leading zeros or non-digits are still rejected the same way. The new code uses `std::sort` and `std::unique`, so I need to check that `<algorithm>` is included.

A test should build a key with a very large count and one far-indexed value and check that the load returns promptly with that favourite. It should also cover values above `count` being skipped, case-variant duplicate names giving a single entry, and results coming out in ascending index order.